The studio's undo and redo, bookmark charts and bookmark menu are not wired through the main window properly. The bookmark folder is put together by hand from the application directory. Nothing clears a redo file left behind by a run that ended without closing. Picking one bookmark entry cannot be told apart from picking another, because the entries share a tool name. Commands also have no way to move the view to a given cell. The main window should give commands one shared notion of where data files live, and it should support loading bookmarks and redo.

Today the main window's header declares `deleteOldBookmarks(const QString& appDir)`, and its body builds `appDir + "bookmarks"` directly. `RecentFiles` has its own free `isBookmarkOrRedo` that tests paths by substring, and `bookmarkFileName` also concatenates onto the application directory. Each place hardcodes the layout separately. A stale redo file is never deleted at startup, so a later Redo could load a design from a crashed session. The `CommandContext` carries only state, editor, bar, view, guide, recent list, window and shell. A command that loads a bookmark cannot tell which entry was clicked, because the bookmark entries share the name the bar reports.

I plan to make the main window own a `DataPlaces` built from `m_state.AppDir`, declared right after `m_state` so that member initialisation order stays valid. I will also add a `FileChooser` and a `BookmarkReminder` next to it. All three go into the context by reference, along with a `chosenCaption` string. I could keep passing paths around, but one object answering "where is the bookmarks folder, where is the redo file, is this path one of them" keeps the recent-files filter and the cleanup consistent. `deleteOldBookmarks` will take the places and also remove the redo file.

Other changes follow from this. The bar connection switches to `toolChosen` so the caption can be recorded before dispatch. `ShellOperations` gains `scrollTo(column, row)`, which the main window must implement. `RecentFiles` takes the places, and `LayoutFileName` leaves this header, so its users probably need a look. Tests should check that the startup cleanup removes every *.CHART bookmark and the redo file. They should also check that bookmark and redo paths never enter the recent list, and that an empty `chosenCaption` loads nothing.